Printed club reports cut long ring numbers and member names. Rings of up to 20 characters and long loft names come out elided. Those texts identify a bird or a member, so a clipped one is useless. They should always print whole, even when other columns have to give up space. If a text still does not fit, it should print in a smaller font rather than be cut.

Today a ReportColumn has only a title, a relative width, an alignment and the rowNumber flag. Laid texts are elided to their rectangle when too long, so every column is treated the same. A ring number in a narrow column loses characters even when the note or sex column beside it is mostly empty. Raising the fixed width factors in each report definition would just move the problem to the next long ring and rob other columns on every page. So I will mark some columns as whole. The layout widens those columns with the room other columns do not need. Any text that still overflows gets a fontScale below 1 on its LaidText, which the painter applies to the pixel size, and it is never elided. Scale must stay 1.0 when the text fits, and the font size must not drop below 1 pixel.

The report definitions that carry rings, loft numbers, names and clocks need the flag set. The member, ring, distance, statistics and race result lists probably all qualify. Tests should check a few things. Long rings and names keep their full text at scale 1 when there is spare room. The donor column still shows its text and header. Nine crowded whole columns all shrink, yet each text fits its rectangle less the 15-pixel side padding.